The main window and the dialogs it runs still expose names left over from a form designer, such as CvTable1, Memo1, ToolBar1, StatusBar1, TrayIcon1, Tmistvalesplash and TCreateDB. Tests and benchmarks that read these names say nothing about what the parts do. The wanted outcome is accessors and dialog names that state their role: the word list, the editor, the toolbar, the splash and the import window. Every test that drives the window must read clearly and keep its current behaviour.

Today the start-up tests in this file reach the open word list through form.CvTable1(). They use it to check IsOpen() after three start-ups: one with a bad word list, one where the database is cut short, and one where the database path cannot be written. They also call Lookup("kitap") on it. In effect CvTable1 is the main form's word list, so I am renaming the accessor on TMainForm to WordList(). The same pass renames Memo1 to Editor, ToolBar1 to ToolBar, StatusBar1 to StatusBar and TrayIcon1 to Tray. The click handlers become OpenDocument and SaveAs, and Thyphstatus becomes StatusWindow. I am keeping the TMainForm name itself for now so the change stays a rename of parts and not of the window. Behaviour does not change. These tests should still expect a closed list after a refused rebuild and after an unwritable path, an open list after a cut-short database, and "ki_tap" from the lookup.

Other things have to move with it. The dialog runs recorded in dialogs_.runs change from "Tmistvalesplash" and "TCreateDB" to "SplashWindow" and "ImportWindow". Those strings are probably the class or object names of the dialogs, so the recorder and the dialog classes need to agree. The splash's OnTick1/OnTick2 and Timer1Timer become OnCheckWordList, OnOpenWordList and Tick. In the benchmark, TWordList's CvTable1() becomes Table(), and the header comments drop Memo1 and Memo1Change. Error text such as "TCvDataset.OpenTable" comes from the engine, so those expectations stay as they are. After the renames I will grep for any leftover callers.